The tests carry two copies of the same file helpers. One header has its own temporary folder class plus WriteFileBytes, ReadFileBytes and MakeReadOnly, and the header beside RunZok has ScratchFolder with WriteBytes, ReadBytes and MakeReadOnly. There should be one shared set of these helpers, so that fixes and behaviour stay the same for every test.

Right now TestFolder owns a root_ path and its own constructor and destructor. Its header also declares WriteFileBytes, ReadFileBytes and MakeReadOnly. The header with RunZok declares ScratchFolder, which has Root() and a UTF-8 operator/, and it declares WriteBytes, ReadBytes and its own MakeReadOnly. MakeReadOnly existing in two headers is a hazard, and the two name pairs for reading and writing bytes differ only in wording. I plan to move ScratchFolder and the single set WriteBytes, ReadBytes and MakeReadOnly into tests/support/test_files.h, and have both headers include it.

TestFolder stays as a thin subclass of ScratchFolder, so the many tests that use Path and Native need no change. Path becomes *this / name, which reuses the UTF-8 operator/. Root() now comes from the base class and is still used by the relative-path test. Every call to WriteFileBytes or ReadFileBytes gets renamed, in the Win32, the POSIX and the shared file access tests. WritingIsRefused stays where it is. The definitions still need to move into one source file, and the build has to link that file into both test targets. The existing tests already cover reading and writing bytes and the read-only cases, so they are enough to check the move.